Form rows can't be hidden today. The only options are removing an element from its section or disabling it. We want a row to drop out of the table entirely while its element keeps its place in the section, so it can reappear later without being rebuilt or re-inserted.

Each FormElement carries title_, key_, enabled_, the onSelected_ action, an object_ and a height_ of 44. Nothing says "don't show me." To make a row vanish, a caller has to erase the element from its section and later insert it again, which loses its position and whatever state the caller was tracking. Disabling with setEnabled(false) still shows the row. I'll add a hidden_ flag next to enabled_, defaulting to false so every existing form renders as before, with isHidden/setHidden accessors.

The element stays in elements_, and FormSection gets visibleElements() to filter hidden ones out. The table's row count and the row-to-element lookup probably need to go through that list. userDidMoveElementFromRowToRow indexes elements_ directly, so that still needs a look: with hidden rows, the from/to row indices won't match positions in elements_. A test should check the default, that visibleElements() skips hidden elements but keeps the others in order, and that unhiding restores the row in its original position.